Exporting a large ledger as a plain-text table uses far too much memory. Every row is held until the whole ledger has been read, and each reading thread reserves room for about half the ledger up front. Memory therefore grows with the ledger, while CSV and JSON exports stream out a block at a time. Text export should also write rows as it goes, with memory that does not depend on ledger size. The output must stay exactly the same: columns aligned to the widest cell, continuous line numbers and no trailing spaces.

Today a text export gives each reading thread a TextRows. It lays out every row into its own kept_ string, tracks column widths, and records largest_first_, the largest line number counted within its part. When reading ends, TableWriter::text_rows moves each part into earlier_ together with an offset. lay_out later walks each kept block and raises every first number by its optional add, because a part cannot know its absolute line numbers until the parts before it are counted. Nothing can be written until all widths are known, so the whole listing lives in memory at once.

The root issue is that alignment needs every column's widest cell before the first row goes out. Storing rows is one way to get that, but the only information actually needed is the widths. So I want to read the ledger twice over the same bytes. The first pass keeps, per part, the widest cell of each column and the last line shown, which together give the line-number column its width. After a call to widen on the writer, the second pass lays out rows in rounds, the way the CSV and JSON path already does with rows made before their line number is known. Each row's text after its number is built on the reading thread by append_text_after_first, measured with the new text_cell_width. put_row then prefixes the padded number. Rows stop being kept beyond their round. Reading twice costs I/O, but the second read is bounded and probably warm in cache, which is better than spilling rows to disk or guessing widths.

Once this works, TextRows, earlier_, text_rows and the add parameter of lay_out all go away, and lay_out only handles the writer's own kept_. put_row has to stop ignoring text. On the first row it must flush the heading and anything else kept, then pad the number according to the first column's alignment and end the line. A left-aligned number followed by nothing should get no padding. append_text_after_first trims spaces at the line's end so a row with empty trailing cells still leaves no trailing whitespace. widen has to happen before any row is laid out, and it takes the larger of existing and measured widths, so the heading width still counts. text_row and text_line for totals and headings continue to go through kept_, laid out with the final widths.

The edge cases I want to cover are a widest cell that first appears late in the ledger, the day filter excluding every row, parts that hold no rows, and line numbers that change digit count across part boundaries.

Tests should pin that text output is identical to before across multiple parts and rounds. That includes alignment, numbering that continues across parts, and the heading printed once before the first row. They should also pin no trailing spaces, correct output when nothing matches, and correct output for both left and right alignment of the first column.